When a client's children are pulled into the power of attorney, a child marked as deceased should be skipped entirely. Such a child must not be named as an attorney-in-fact and must not get a signature block. Today nothing covers this, and naming a dead person in a legal document would make it wrong.

The power-of-attorney calculation, Calc29, builds the proposed attorneys from the children rows. Field 8 names them jointly and severally. Field 136 appears to hold a third proposed child, and field 199 holds the signer blocks. As far as I can tell, it picks the first children in row order without looking at the children::kDeceased slot, so a deceased middle child would be named and asked to sign. The fix is to filter deceased children out when the candidates are selected, before the joint wording and signer lines are built. Patching each output field separately would leave the fields free to disagree with one another.

I'll pin this with three children where the second, Bo, is marked deceased with "X". Al and Cy should then be the only pair. That means "both jointly and severally" wording, an empty field 136, and a field 199 holding only AL and CY signature lines. I still need to check how the address-based ZIP suffix is derived, because Cy is expected at 45402. That suggests the suffix follows the address and not the child's position among the proposed attorneys.